FormMain and FormMsgBoxPassword expose timers, timer-tick handlers, some menu actions and the password field publicly, only so that tests can drive them. This lets any production code reach into window internals. These members should be private, and the tests should still be able to drive ticks and type passwords.

Right now FormMain declares TimerProcessTick, TimerPositionCountTick and TimerLogWindowTick as public, and the comment says that is so tests can drive them tick by tick. The timers, menuSaveToDiskLog and menuSaveReadingsCsv are public as well, and FormMsgBoxPassword's TextPassword is a public member. Tests in this file call run.Form()->TimerLogWindowTick() directly and type into dialog->TextPassword. To close these members off, I move them into the private sections and give one test-only struct, test::WindowAccess, friend access. The forward declaration comes from a small seam header in the app, and the accessors live in the test support header. I prefer this to a test-only public getter or a define-private hack because the app's public API then shows nothing test-related.

Every test that touches these members has to switch to the accessor: the password-typing helper, the start-up retry test, the layout test, the window fixture helpers, and the help-viewer tests that read browser. This file gains the support include. Behaviour should not change. The retry test should still see "Start-up tried again after: " in TextLog once the log tick has been forced through the accessor.